When the system refuses to start another thread, building a sheet's XML currently fails with an uncaught exception, and so can running a table. Both should instead finish their work with whatever threads they have, giving the same output, rather than failing outright.

In the SheetXml constructor I split the rows into shares. Share 0 is measured on the calling thread, and each other share gets a std::thread that writes into its own widths slot. Later the loop joins threads[share - 1] and merges the widths into widths_. If std::thread's constructor throws std::system_error, the exception escapes the constructor while earlier threads are still joinable. Their destructors then call std::terminate. Even if that did not happen, the sheet would be lost for no good reason.

I catch the error per share and run the same lambda inline, so that share's rows are still measured. I also push a default-constructed thread, which keeps threads[share - 1] aligned with the share index. The join then has to be skipped when the thread is not joinable. I prefer this to restructuring the indexing because the merge loop stays as it is. In RunTable the workers pull elements from a shared pool, so there I just stop spawning and let the started threads plus the caller do the work. A test should force thread creation to fail and check that the column widths match the threaded result.